The cycle engine reaches the window's display only through the machine's glue object, which then has to serve as both the screen and the record sink. The engine should drive the machine's screen directly and write record rows only through its records, whether or not it runs in its own thread.

Today the MonitorMachine constructor hands *glue to QueuedCycleScreen twice, once as its screen and once as its records. Without a cycle thread, *glue also goes to CycleEngine as the screen. So MachineCycleGlue probably acts as a CycleScreen that just forwards to `shown`, even though it is built from `shown` anyway. CycleEngine::clearCounters depends on this doubling: it writes the count-cleared text row with screen.record. That only reaches the records because the screen happens to be the glue. I could keep the glue in both roles, but that keeps display and records tangled, and any direct screen would silently break the record write.

I'll pass `shown` as the screen on both paths: to QueuedCycleScreen, and to the engine when it is not queued. The glue stays as the records. clearCounters then writes through `records`. The two paths must stay symmetric so threaded and in-thread runs behave the same. Whether the glue still needs its screen role needs a look. Tests should check that the cleared row is still recorded and that display calls reach the window in both modes.